The export tests only run against the embedded database file: they open the scratch database directly as a file and seed it with SQL that only that engine understands, notably building a comment with CR/LF through char(13, 10). Other test suites can already run against a server data source, but these export tests cannot. I want them to run unchanged on whichever engine the test run selects. Seeded rows with fixed Ids must also leave later inserts free to get fresh keys. Otherwise export behaviour on the server engine goes untested.

Today the fixture's SetUp opens the scratch database with db.openFile(scratch.file), which ties the suite to the embedded file. Other suites open through scratch.open(db) instead, and I take that helper to pick the engine configured for the run. The seed statements are mostly portable INSERTs. The exception is the comment of article 10, which is built as 'Première ligne' || char(13, 10) || 'seconde'. char() with two arguments is probably not available on a server engine, and I should not depend on it.

Rather than translating that expression for each engine, I bind the value. The comment slot becomes a ? placeholder, and the string "Première ligne\r\nseconde" is passed as a parameter. This keeps the exact CR/LF bytes the export tests check for, and it does not rely on any engine's string functions. The loop passes every statement to db.exec. A statement that contains a ? gets the one-element parameter list, and the rest get an empty list. Only the ARTICLE insert has a placeholder, so this rule is enough. Moving the placeholder also means re-wrapping that string literal.

The seeds insert explicit Ids: 1, 3, 5–6, 10–11, 20 and the L_AUTHOR links. On an engine whose keys come from sequences, a later insert without an Id in a test could collide with these rows. So after seeding I call CatchUpKeyCounters(db) to move each counter past the highest existing Id. It should be harmless on the embedded engine. I still need to check that it covers every table seeded here.

The standalone ExportsTheDossierOrItsSelection test seeds its own database in the same way, so I apply the same exec pattern and key catch-up there. None of its statements contains a ?, so they all get an empty parameter list and run as before. Keeping one pattern makes it easy to add a bound value later. I have not checked how that test opens its database, so that still needs a look. The existing assertions should then pin down that the exported comment keeps its embedded line break and accented text on both engines.